The C and C++ sources, tests included, are formatted by hand and it shows. Namespace braces, one-line helper functions, continuation indents on long `printf` and `EXPECT_EQ` calls, and the indentation of brace-initialised tables all vary from place to place. Every edit invites whitespace churn and style comments in review. I want the whole tree brought to one machine-checked style so formatting stops being a topic, with no change at all to what the program prints. The large station table must keep its one-pair-per-line layout, because that layout is what makes edits to it reviewable.

Right now the layout depends on who last touched a file. In the catalogue test, the anonymous namespace opens with its brace on the same line. `shortName` and `longName` are one-liners. The `lookups` and `workedExamples` initialisers are indented with a tab, and long `EXPECT_EQ` chains push the streamed `<< code` context past a comfortable width. The program sources have the same problems. `printf` calls with long literal format strings align their arguments under the open parenthesis, so lines run far past any reasonable limit. `printUsage` is one such call.

The cause is simply that no formatter is configured, so nothing enforces a style. I could hand-tidy the worst spots, but that would drift again. The better fix is to pick a clang-format configuration and run it over every source and test file in one pass. That pass should contain only formatting, so that a later `git blame` can skip it and a reviewer can confirm it changes no behaviour. I take the formatter's output as it comes rather than tuning options to mimic the old hand layout. The resulting style has tabs for indentation, a four-column continuation indent, and braces on their own line for namespaces and functions. Short functions get no special one-line treatment.

The one place I keep the formatter out is the station table. Each row there is a four-letter code followed by its nine-character long name, and the file comment says the first matching row wins. Left alone, the formatter would pack several strings onto each line. That would wreck the one-row-a-line reading and turn every future single-station edit into a reflowed block. So I wrap that array in clang-format off/on comments and note the reason on the off line. The rows, their order and the "END" terminator stay exactly as they are.

Some edge cases need care. Long string literals are not split by the formatter. For the not-found and too-many-arguments messages it breaks after the opening parenthesis and leaves the literal on its own over-long line. That looks odd but keeps the text byte-for-byte identical, and I prefer it to splitting the literals by hand. In the test helper `usage`, the formatter puts each `+ p +` on its own line between the adjacent literal pieces. The concatenation order is unchanged, so the string it builds is the same. I should check whether string-literal juxtaposition anywhere else could be disturbed, but reflowing whitespace between adjacent literals does not change their joined value.

Nothing beyond the C and C++ files should need editing. The build itself is probably unaffected. If there is a CI or pre-commit step, it is worth adding a format check so the style holds, though that can come separately. The formatter configuration file has to be committed at the repository root so everyone's editor picks it up.

The existing tests are what pin this down, and they should pass without any edit to their expectations. These include the catalogue checks on row count, sorted groups and the nine disagreeing codes. They also include the earliest-row lookups, the worked examples from plain to `-R`, `-S` and suffix forms, and the exact not-found message followed by usage. If any expected output string had to change, that would show the reformatting had altered behaviour, and I would back that part out.